The skip check for the iproute2 `ip` tool in the tun device namespace test sits on a single line that runs past the project's line-length limit. It should be wrapped so the file matches the formatting style, with the test's behaviour left exactly as it is.

The test `WarmsUpSetsIdleAndCleansUpInANetworkNamespace` skips itself unless the process runs as root, `/dev/net/tun` is readable and writable, and an executable `ip` exists at `/usr/sbin/ip`, `/sbin/ip` or `/usr/bin/ip`. The third check chains three `::access` calls with `&&` on one long line, which is probably what the formatter or a line-length check objects to. The logic itself is fine: it skips only when all three paths fail.

I am only breaking the condition after the second `&&` and indenting the continuation under the opening parenthesis, which is how a clang-format style usually wraps it. I considered pulling the paths into a small helper or a loop. That would be a real refactor, though, and this is just a style fix. The three paths, the `X_OK` mode and the skip message all stay the same. No new test is needed, since behaviour is unchanged.